The diagctl test for `watch` is flaky. It depends on fixed sleeps: it starts a watch, sleeps, raises fault 3, sleeps, changes the status, and expects " exception_handle 3" to show up twice. On a slow or busy machine the first raise can go out before the watch is listening and be lost. The node's own first status check also announces current failures again, so the second sighting may not come from the status change under test. The test should wait for what it checks and prove that a status change re-announces current failures. diagctl's tests should also run child processes through the same tested helper the node's tests use, not a private copy.

The diagctl tests have their own process helper, pulled in from "process.hpp". It provides a `Process` class with `stop`, `wait` and `err`, plus `run`, `make_temp_dir` and `write_file`. `node_binary()` reads DIAGNOSTIC_CENTER_EXECUTABLE and falls back to DIAGNOSTIC_CENTER_BINARY. The node's process tests already have a fuller helper. It starts a child with fork/exec, writes stdout and stderr to files in a given directory, and has `WaitForStderr`, `Signal`, `WaitForExit` and `Kill`. It needs no ROS 2 library, so I will move it to a shared location under the name `ChildProcess` and use it here instead of keeping two copies.

The real problem is `WatchFollowsRaisesAndStatusChanges`. It runs `watch --duration 8`, sleeps one second, raises fault 3, sleeps 1.5 seconds, sends `fsm 2 2`, and then looks for two occurrences of " exception_handle 3" in the output. There are two causes of failure. First, exception_handle is volatile, so a raise published before the watch's reader is matched never reaches the watch, and no fixed sleep guarantees the match. Second, the node's first status check, from 1 to 2, announces every current failure again. If that check happens after the raise, it supplies the second occurrence, and the test passes without testing the 2-to-3 re-announcement at all.

So the test must wait for events rather than sleep. It waits for the node's stderr to say "diag robot status 1 to 2" before anything else. It starts the watch with a long duration and ends it with SIGINT. It counts the watch as ready once stdout shows both " root_causes\n" and " current_failure\n" for the empty tree. Then it raises in a loop until " exception_handle 3\n" appears, waiting up to 3 seconds per try and stopping at a 30-second deadline. A repeated raise is announced again, so I record the current count at that point instead of assuming it is 1. Then it sends `fsm 2 2`, waits for "diag robot status 2 to 3", and expects the count to rise by one. The check that piped output has no escape bytes stays.

The shared helper can only wait on stderr, so I will generalise its wait into a `WaitForCount` that takes a file. I will add `WaitForStdoutCount` on top of it and a `Finish` that waits, kills on timeout and returns a `ProcessResult`. `ProcessResult` moves into the shared header so that `RunToEnd` can return the same type. Choosing the binary from an environment variable becomes `ExecutableFromEnvironment`, so the interoperability runs against a node built on genuine ROS 2 still work. Since `ChildProcess` always writes stdout.txt and stderr.txt into its output directory, each process gets its own subdirectory from `ScratchDir::NewSubdir`. Those subdirectories are probably uniquely named per call, which I should confirm. `ScratchDir` also takes over cleanup from the hand-written SetUp and TearDown.

The CLI test changes the same way. It switches to `RunToEnd` and `WriteFile`, and keeps a `dir_` string taken from the scratch path so the record-file paths stay as they are. The build rules for these tests will need to include and link the shared helper. Those still need a look, as do the node's own tests, which must use the new name.

Edge cases: if the raise loop reaches its deadline without a sighting, the ASSERTs on current_failure and root_causes report the watch's stdout instead of hanging. If the node dies early, the helper's wait notices the exit and returns at once. TearDown now signals and then calls `Finish` with a 5-second limit, so a stuck node is killed rather than left running. The test pins down three things: the watch shows the empty tree, it shows fault 3 in all three fields, and one more exception_handle announcement follows the 2-to-3 status change.